Opening a table takes longer than it should. The first page is not requested until all of the view's widgets are built, and the row inspector creates and measures a field for every column even if no row is ever inspected. The page fetch should overlap widget setup, and the inspector should not do that work up front. When the data source answers immediately, the view must still show the page with its rows, status text and fitted column widths.

Today the TableDataView constructor calls build(), wires up the state's signals, calls refresh(), and only then calls runTableTask(). The server therefore sits idle while the splitter, grid and inspector are constructed. build() also passes m_state->table() to RowInspectorView, which probably creates and measures a field per column at once. I want to call runTableTask() first so the read runs in parallel with build(). The catch is that an adapter whose answer is already there can finish the load inside that call. The signals then fire before my connections exist, so column widths and grid selection are never applied. Delaying the connections further does not help. Instead, after wiring, the constructor should explicitly call applyColumnWidths() and syncSelectionToGrid() before the final refresh(), so it shows whatever the state already holds. For a slow load, those calls act on an empty state, and the connected handlers take over later.

For the inspector, I construct it with an empty TableSchema. refreshInspector() then needs to hand it the real table the first time it shows a row. That still needs a look, so the inspector gets its fields before it displays anything.

A test should use a FakeAdapter that answers immediately with one row whose second value is wide. It should check that the state is not loading, the grid is the current widget with one row, the status reads "1–1 of ~1 rows", and section 1's size equals its ideal width, which is larger than ColumnLayout::defaultWidth.